Two callers, PolynomialCopy::copy and FitReportPage::of, each walk the coefficient grid by hand to read the letters in column 0. Only the value texts in column 1 have a shared reader, coefficientTexts. Both columns should be read the same way and in the same order, so letters and values can never fall out of step.

Today coefficientTexts loops from row 1 up to rowCount() and collects column 1, skipping the header row. PolynomialCopy::copy repeats that loop for column 0, and FitReportPage::of reads cell(0, k + 1) inside its own loop. The row bounds therefore live in three places. Because the letters are paired with the values by index, a change to the start row in one place would quietly misalign them.

I'll move the loop into a private helper in an anonymous namespace that takes the column index. coefficientTexts will call it for column 1, and a new public coefficientLetters will call it for column 0. Its header comment will say the order matches. I prefer this to making the column number public, because callers shouldn't need to know the grid layout. Both callers then switch to the new function. No new test is needed, since behaviour stays the same, but the existing copy tests should still give the same letter–value pairing.